When a dictionary-backed box on the client's main form holds text that matches none of its entries, saving the document inserts that text into the dictionary as a new entry. It does so on every save. Saving the same document again, or retrying a save that stopped partway (for example on a missing required field), adds the same caption once more and leaves duplicates behind. The same happens when someone else has added the caption in the meantime in a different letter case. A save should reuse an existing entry of that dictionary whose caption matches the text without regard to case, and create a new entry only when none exists.

Today `CollectSaveValues` handles a box that has a dictionary, non-empty text, no `FieldValue` and a valid state by calling `InsertNewEntry`. That function resolves the group with `GetDictionaryGroupID`, throws `EDatabaseError` if the dictionary is unknown, and always runs an insert into Dictionary through `cmdInsertData`. It then returns `ReadIdentity()`. Nothing checks whether the caption is already there. After a save the box keeps its text and still holds no entry, so every later save inserts again. The existing test even expects a count of 2 after two saves. A save that stops after the entry was inserted but before the document was written also leaves an entry behind, and the retry adds a second one.

My plan is to look the caption up before inserting. I'll rename the function to `DictionaryEntryFor`, because it no longer always inserts, and add a `FindEntry(groupID, text)` helper. The helper runs a query on `qrySearch` filtered by DictionaryGroupID and `Caption = :Caption`, ordered by DictionaryID. If it finds a row, that ID is returned; if not, the insert goes ahead as before. The obvious alternative is to reuse the box's own entry list. That list is loaded when the box gets the focus, so it misses captions added afterwards; the database query sees them.

Case matters here. The type-ahead compares captions without regard to case, so "KECSKEMÉT" should reuse "kecskemét". The SQL equality is probably case-blind under the database collation, but I shouldn't rely on that collation being exactly Unicode case folding. So I let SQL narrow the rows, then compare `toCaseFolded()` of each caption against the folded text, and take the first match. Because the rows are ordered by DictionaryID, that first match is the oldest entry. Trailing spaces are a related risk: the test uses "Debrecen ", and some collations ignore trailing blanks in equality. The client-side comparison keeps that strict. The header declaration has to change to match the rename and the new helper.

The tests should pin down three things. First, repeated modify-and-save runs leave exactly one "Debrecen " entry, produce no messages, and the document still points at the original ID. Second, a save stopped by a required `edtKor`, followed by a successful retry, leaves one entry and links the document to it. Third, a lowercase caption inserted after the box's list is loaded is reused when the user types it in uppercase: the group count is the fixture's four plus that one, and the document references it.